Loading the preference file holds a second, complete game in memory for the whole run, only to check a file before applying it. It also reads the file twice: once to check it, then again after seeking back to apply it. Nothing ties the second read to the first, and each load opens the file afresh. I want the file read once. Its settings and saved game should be checked on their own, and only what was checked should reach the game. A damaged file must still leave the game as it was, and the messages should go through the shared player-notice path.

Today, `ReadLKprefs` and `ReadLKdata` each call `OpenWithHeader`, which opens the file on disk and compares its first line with `kHeader`. `SettingsSound` and `SavedGameSound` then read the fields into `Scratch()`, a static whole `Game` made by `MakeGame` that lives as long as the program, and test it. If the test passes, the caller seeks back (to `at`, or to `kPrefsSettingsEnd`) and reads the same bytes a second time, now into the real game. This works only because the tests touch nothing but fields the file holds. It still costs a full game object, and the check and the apply are two separate reads of a file that could differ between them.

My plan is to read the file once into memory as a `plat::BufferStream`, with the header line already consumed, and to read the fields into a small value holding only what the file stores. Each member is declared with `decltype(Game::name)`, so the names, types and array bounds follow the game and cannot drift. `SettingsUsable` and `SavedGameUsable` then take that value instead of a `Game`. To apply it I do not want a hand-written copy list that could fall out of step with the layout. So `Settings` and `SavedGame` become variadic and hand each field over as `g.FIELD...`. With one value, this is the `Reader` or `Writer` call as before. With the stored value and the game, a `Copier` assigns from the first to the second. I pass the stored value through `std::as_const`, so `T` deduces the same for `from` and `to`. For `packed`, the expansion gives flag-from, flag-to, second-from, second-to, and `Copier` copies only the flag. This matches `Reader`, which reads only the flag, and `Unpack` still splits it afterwards. The old `ChoiceSet` helper and the brace-list loops cannot take a pack, so they become plain per-field calls, keeping the same order.

I need to keep several edges right. The header line can run past its usual 8 bytes, so `ReadSettings` still measures the space left from `file.pos()` against `kPrefsSettingsEnd - 8`. `ReadSavedGame` seeks to `kPrefsSettingsEnd` itself and needs the total size to reach `kPrefsFileSize`. The old `seek(...) == kPrefsSettingsEnd && !eof()` test in `ReadLKdata` becomes `size() > kPrefsSettingsEnd`. A short read from the file stream must not leave zero bytes posing as data, so I resize the buffer to what `read` returned. When `prefsUsable` is false or the header is wrong, nothing is applied; when the header is wrong, `Check` still holds the first line.

Other code has to change with this. `plat::BufferStream` and `plat::TellPlayer` must exist with the calls I use, and I should check them. `Tell` and `Damaged` now go through `TellPlayer`; `Damaged` passes no GUI, since the game carries on. The resetting of cars and engines after a load moves into `PutAtRest`. It probably also sets `MW` and `MC` from water and coal, which I need to confirm. The tender's `EW[k + 4] = EW[k]` stays at the call site. The `cstdio` and `memory` includes go, and `optional`, `utility` and `vector` come in.

Everything from `Scratch()` goes, along with its comment about one scratch game serving the whole run. The saved-game check now sees the settings read into the same value, which is no worse than before.

Tests should pin down several cases. A good file loads the same values as before. A file with a long header line still loads. A truncated file, or one with an out-of-range choice, zoom or clock, leaves every game field untouched. A file with sound settings but a damaged saved game has its settings applied by `ReadLKprefs`, while `ReadLKdata` returns false and leaves the cars as they were. Writing a game and reading it back should give identical fields.